The CE file-path helpers (file name, name with extension, extension, folder) and the shared base-name helper each repeat the same slash and dot handling and the same "copy into the path buffer, clear it and return 0 when the part is missing" logic. This makes them easy to get out of step. CfxCeCreateGuid also keeps its own random source built on a Linux-only system call. I want the helpers to share one way of finding and copying path parts, with exactly the same results and return values as now. GUID creation should use the project's common GUID facility and still give distinct identities across devices.

Today baseName and CfxCeGetFNameExt each find the last "\\" or "/" and take what follows, or the whole path when there is none. CfxCeGetFileExt and CfxCeGetFileFolder each have an early branch for a missing dot or slash: it copies an empty string into `out` and returns 0. Otherwise they copy the part and return 1 only when it fits. CfxCeGetFileName writes out the "no dot means whole path" case by hand. None of this is wrong, but it is the same rule written four times with slightly different shapes, which invites drift.

I'll pull the "after the last separator" step into one function next to baseName, declared in the internal header so that other code in the module can use it. baseName then reduces to that part, cut at `rfind(u'.')`, because `substr(0, npos)` already yields the whole name. For the copy-and-return rule I'll use a small file-local helper that takes an optional part. A missing part still clears `out` through copyToPathBuffer and gives 0. A present part gives 1 only when it fits. That keeps the existing contract: a cut text returns 0, and the buffer is always written. An optional fits this better than passing a boolean beside the text, because "no extension" and "empty extension" stay distinct.

CfxCeGetFileName stays slightly different on purpose. It copies the whole path when there is no dot and still returns 0 in that case. So it keeps its own return expression and only uses `substr(0, dot)` for the copy. In CfxCeGetFileExt the upper-casing has to happen on an owned string, so I build `ext` as empty when there is no dot and pass a view of it. That view lives only until the function returns, which is long enough. I must remember that the nullopt branch still returns 0 even though the empty buffer "fits".

For CfxCeCreateGuid, the current code calls getrandom and falls back to std::random_device byte by byte. That ties the file to a Linux header and duplicates whatever the platform GUID code already does. I'll take the bytes from dm::Guid::create() and copy its 16 bytes into the caller's array, then drop the getrandom and random headers. The comment's requirement still holds: identities made on two devices in the same second must differ. I still need to check that Guid::create draws from a strong random source and is not time-based. I also need to check that its `bytes` is exactly 16 long, so the copy neither overruns nor leaves bytes unset.

Other callers of baseName should see no change. The new declaration in the internal header is the only interface addition. I'll check that nothing else in the module already defines a function with the same name.

Tests should pin the exact outputs and return values before and after. A path with folder, name and extension gives 1 from each helper. A path without a dot gives an empty extension with 0, and the whole path with 0 from CfxCeGetFileName. A path without a slash gives an empty folder with 0, and the whole path from the name-with-extension helper with 1. A lowercase extension comes back upper-cased with its dot. An over-long part comes back cut with 0. A null path behaves like an empty one. For the GUID, two successive calls should differ and fill all 16 bytes.